The waterfall draws degenerate input poorly. When one row is shorter than the others, the bins it lacks should show the control's own colour rather than whatever the image held before. A single row holding a single value spans no row and no bin, and that one value should fill the whole plot instead of drawing nothing or something undefined. These cases need regression tests.

The rendering path probably divides by the row span and the bin span when it maps values to pixels. With one row of one value, both spans are zero, so the plot probably stays empty or is filled with garbage. The fix I want is to treat a zero span as one, so the single value stretches across the whole drawing rect. That is better than special-casing the one-value input or skipping the draw, because every other input keeps using the same mapping. For rows of uneven length, the values a short row lacks should be painted in the control's colour, which the extended test will expect to be 0x800000. They should not be left as uninitialised image memory or copied from a neighbouring row.

In the test file, I extend LevelsMapToColours. After rendering, bins 1 to 3 of the short second row should read 0x800000 through ValueAt. The RenderRows call-count checks stay as they are. I also add SingleValueFillsThePlot. It prepares one row of one value, renders it, and samples the pixel at the centre of GetDrawRect. The check compares only the low 24 bits against GreyPixel(50, 100), so alpha does not matter. The renderer itself still needs a look to confirm where the span is computed.